While a modem's first connection attempt is under way, the modem panel shows "Disconnected", or "Waiting to try again" if an earlier error is recorded. It should show "Connecting" from the moment the attempt starts, so users can see that the program is working on the modem.

Today ModemStateText only says "Connecting" when the port is open but initialisation has not succeeded, that is, connected true and ready false. Before the port opens, ModemStatus has no way to express that an attempt is pending. So during the whole Connect request the row falls through to "Disconnected", or to "Waiting to try again" when lastError is set. I could guess from lastError or some timing, but that would be unreliable. ModemSession::connectWith is the place that actually knows an attempt is in flight, so I add a status field there. I set it and publish once the request is queued, and I clear it at the start of the result callback.

In ModemStateText the switched-off check still comes first. The new "attempt under way" case joins the existing open-but-not-ready case ahead of "Connected". A failed attempt clears the field in its callback, so the error text still shows afterwards. In the test, a status with connected and ready both false but the attempt flag set must read "Connecting", with the radio and SIM columns empty.